The sources are wrapped to a narrower line length than the project's formatter now uses. Running the formatter over files like the power computation, the curve parsers, the power inputs, the text-file reader and the report header rewraps many lines, so unrelated edits come with noisy reformatting hunks. I want the whole tree to match the current formatter settings in one pass, with no change in behaviour. Then a formatter run leaves the files untouched and later reviews show only real changes.

Today `computePower` and `runPowerComputation` have their parameter lists broken at other places than the current formatter wants. The same goes for the `Failure{tx(...).arg(...).arg(...)}` chains, the overflow check on `correctionFactor`, and the matching declarations in the header. The other files show the same pattern: `parsePowerCurveLines`, the `PowerInputs` failure messages, the short `lossFactor`, the `kCp1252High` table, and the trailing comments in the report structs, which are aligned to a column that no longer fits. The cause is only a mismatch between the configured line length and how the code was last formatted, so there is nothing to fix in the logic.

I will let the formatter rewrap every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could also narrow the configured limit to match the old layout, but the wider limit reads better for these long signatures and message chains. The risky spot is the `correctionFactor` condition. After rewrapping it must still read "factor is not 1 and not (power converts and torque converts)", with the same parentheses and short-circuit order, because `toSingle` writes into `row->power` and `row->torque`. The default argument `correctionFactor = 1.0f` in the header must survive, and every translated string must keep exactly the same text and `%1`/`%2`/`%3` placeholders.

No test needs new behaviour. The existing tests for the power computation, curve parsing and report building should pass unchanged. A check that running the formatter over the tree produces no further edits would keep this from drifting again.